When the disk fills up while the demo generator copies the eight-color SVG trace into the site's assets, the failure is probably not noticed. The generator can still print "Saved actual eight-color SVG trace" and leave a truncated vector-demo.svg in Site/dist/assets. It should fail with "Couldn't write vector-demo.svg", claim nothing was saved, and leave no partial file.

SmokeTests::makeDemo reads Brand/alpine-demo.png and runs the pipeline to make previews and an SVG trace. It then copies that trace into Site/dist/assets as vector-demo.svg and logs that it was saved. The copy step probably does not check whether every byte reached the disk. If writing stops partway, the run looks successful and the site ships a broken SVG. I want that step to check its result. On a short or failed write it should remove whatever partial file it made and throw a PlatformError with the message "Couldn't write vector-demo.svg". It must do this before it prints the success line. Throwing a PlatformError matches how the existing MissingPhotographIsCannotRead case already reports a problem through an error's message. I still need to check how the copy is done now: a plain copy call, a stream write, or an atomic save.

To test this, I wrap the FastPipeline runner. Once the SVG trace has been produced, the wrapper puts a TestSupport::FileSizeLimit of 512 in place. That way only the copy into the assets runs into the limit, and the pipeline's own writes are not affected. I hold the limit in a std::optional so I can reset it before reading the captured output and checking the file system. Otherwise those later steps would run under the same limit. The test checks three things: the exact error message, that "Saved actual eight-color SVG trace" is absent from the output, and that no vector-demo.svg exists in the assets folder. I also need the optional header for this.